Right now the app only ever sees emulated demo boards, and only when started in demo mode. Physically connected HID devices never appear. Users need their real hardware detected and listed on every launch. Demo boards should still be added alongside them when demo mode is on.

Today makeBackends starts with an empty vector and appends the demo backend from hid::makeDemoBackend(clock) only when line.demo is set. Without demo mode the list stays empty, so nothing can enumerate hardware. A hidapi-based backend class already exists in the hid/hidapi header, so the fix is to include it and always construct an hid::HidapiBackend into the vector ahead of the optional demo backend. The alternative of gating it behind a flag, mirroring how demo works, would keep real devices hidden by default, and that is the actual complaint.

Ordering matters a little: real hardware goes first, so it is probably listed before demo boards if consumers preserve backend order. I still need to check that the build links the hidapi library and that HidapiBackend's constructor doesn't fail or block when no devices are present. A test should pin down that makeBackends returns the hidapi backend without demo mode and both backends with it.